Today --make can only write a .wad package, so a map that uses textures from separate packages has to ship with those packages. Users want to give --make a map and images or packages, and get a copy of that map written to a new .bsp file with those textures stored inside it, so the map stands alone.

The help text in kHelp lists three usages: reading a file, --png, and --make with an optional --dither into package.wad. The description of --make talks only about writing package.wad from images, packages, maps and folders of them. Putting textures into a map needs a second --make form, "--make [--dither] out.bsp map.bsp input...". It reuses the inputs --make already accepts, and map.bsp is read but never overwritten. I am keeping it under --make rather than adding a new flag because the inputs and the --dither option are the same. The parser probably tells the two forms apart by whether the first path ends in .bsp, and I still need to check that against the argument handling. The help text has to name the new form and say that out.bsp is map.bsp again with the given textures inside.

The bsp writer and the argument parsing change as well. While going over the miptex reading in ReadSlot, I am also widening the two bytes of the palette entry count to uint64_t before combining them, so the count arithmetic stays in one type. Tests should check that out.bsp holds the given textures, that the rest of the map matches map.bsp, that map.bsp is left unchanged, that --dither still applies in this form, and that the help output lists the new usage.